Descriptive statistics go wrong for finite data far from 1. Values near 1e308 whose squares or sums leave the double range give an infinite or NaN mean, standard deviation, trend line, midpoint or standard score. Subnormal values near 1e-320 lose most of their digits. A constant series such as ten copies of 0.1, whose mean rounds a hair away from 0.1, should report a spread of exactly 0. Every result whose true value is a finite double should come out as it does for the same data scaled near 1: in the report, in the figure's z-scores and in the basic functions.

The basic functions are analysis::mean, standardDeviation (values, mean and a divisor), trendLine, midpoint and standardScore. I expect they work on raw values. Summing 1e308 and 1.7e308, or adding 1.5e308 to 1.6e308 before halving, probably overflows. Squaring deviations of 1e200 gives 1e400. Taking 1e308 minus -1e308 in a standard score leaves the range even though the score is 2. At the other end, squaring subnormal deviations underflows to zero, and sums of a few subnormals keep only a few digits. So the fix is about scale. I plan to bring each set of values near 1 by a power of two, which is exact, do the arithmetic there, and scale back. For midpoint and the score, I can avoid the overflowing sum or difference by halving first or by dividing before subtracting.

Edge cases need care. A single value with divisor 0.0 must still give NaN, not zero and not a crash from scaling by an empty maximum. A constant series must give exactly 0.0, both for ten copies of 0.1 and for three copies of 1e-320. If the mean is a rounding hair away from the values, the deviations may not cancel, so I probably need an explicit check that all values are equal. Mixed signs such as 1e200 and -1e200 must give exactly 1e200.

The tests should pin the near-top series: mean 1.45e308, deviation sqrt(0.0725)·1e308, slope 0.2e308 and intercept 0.95e308, plus both midpoints and both scores of 2. Subnormal results should be within a relative 1e-3. The report test in the other file expects the same lines as at ordinary scale, and the figure's zScores should give -1 and 1 at 1e306, 1e-306 and 1e-321. That code path probably calls these functions, so it needs a look too.